When the converter saves a picture as a PST file, it can only start from a decoded image, which it re-encodes as JPEG at quality 90. A converted PST picture should be able to keep its source's EXIF block, as converted JPEGs now do. That requires building a PST file from JPEG bytes the caller has already prepared.

Today encodePstPicture takes a QImage, rejects a null image, and encodes it as JPEG at quality 90. It then throws PlatformError if the JPEG is shorter than pstMinimumSize, and otherwise returns PstTransform of the bytes. The JPEG step sits inside the function, so a caller holding finished JPEG bytes cannot use it. The converter now assembles those bytes through convertedJpeg and withExifSegment. Writing the transform out a second time in the converter would duplicate the size check and its message.

I'll move the size check and the transform into pstPictureOfJpeg, which takes JPEG bytes. encodePstPicture then becomes the null check plus a call to it, so its behaviour and messages stay the same. The header needs a matching comment. A test should pin down two things: bytes under the minimum still throw, and a converted PST unwrapped with its password carries the source's EXIF segment.